The member that holds the ten Lewis-symbol pictures in the electron-exchange dialog header is called `pic1_`. That name tells a reader nothing. It should get a name that says what it holds, the same way the same arrays are being renamed in the other ion dialogs and in the window, so the module reads consistently.

Today the class keeps `std::array<IonPicture*, 10> pic1_`, and `Picture(int i)` dereferences `pic1_.at(i)`. The name goes back to an old widget name ("Pic1"), and the comment above the accessor still mentions it. Elsewhere, BohrModelsDialog and IonsWindow are moving their two-element `pic1_` arrays to `lewisPictures_`. This header is where one of the remaining `pic1_` uses lives, so I rename it to `lewisPictures_` to match. The type, the size of 10, and the `at()` bounds check all stay as they are. The accessor `Picture` keeps its name and signature, so callers don't change. I also split its body over several lines because the longer name makes the line long.

The matching source file probably creates, names and lays out `pic1_` entries. Every use there has to move to the new name too, or the build fails. The `setObjectName("Pic1...")` strings should stay as they are, since lookups by object name may depend on them. This is a pure rename, so there is no behaviour to test beyond a compile.